The adapter consistency table checks each recovery query against the UI controller interface, the static controller, and a fallback. It has no row asking whether the recovery worker is actually alive. A recovery can be marked running with no worker behind it, and that answer is left untested and could drift between paths.

AdapterTable::Rows builds one entry per controller query. Each entry holds a name, a setup lambda that puts the recovery into some state, a call through IUIController, a call through the static C, and a fallback value. Today the recovery entries include IsRecoveryRunning and IsRecoveryPaused. Both set the status to OP_PAUSED and expect false as the fallback. Nothing covers IsRecoveryWorkerAlive, so a mismatch between what the interface reports and what the worker itself reports would go unnoticed.

I'm adding a row for IsRecoveryWorkerAlive. The interesting case is status OP_RUNNING with no worker attached, because the fallback and the real answer can differ there. The interface's fallback probably reports the running state, true. The adapters should instead forward the worker's own answer. So the fallback in this row is B(true), and the test should show that the IUIController path and the C path agree with each other rather than with that fallback. I'll leave a comment explaining this choice, since the expected value is not obvious. I still need to confirm that IUIController and C both expose IsRecoveryWorkerAlive.